Sequencing a shipment file works from a read-only mapping of ORDER.TXT. If another program shortens that file while the call is running, the process dies with SIGBUS instead of failing cleanly. That has to stop: the file must either stay intact for as long as it is mapped, or be read normally instead of mapped. Sequencing ordinary-sized files should also be faster, both in sorting and in copying blocks to the result. The output must stay byte-identical, with blocks that have equal keys kept in file order.

Today `TSourceMap::Open` opens the source a second time read-only, checks that it is the same regular file with the same size, and maps it for both passes. The outer exclusive open was taken with `OpenMode::ReadWrite`. Nothing stops a process that ignores the sharing gate from truncating the file under the mapping. Touching a page past the new end raises SIGBUS, which kills us. The other cost is speed: every mapped file goes through the 64 MiB windowed pass that gives pages back in `kReleaseStep` steps. The sort is `std::stable_sort` on two 8-byte head words, and `AppendKey` pushes keys byte by byte.

For the crash, I take a read lease on the mapping's descriptor (`F_SETLEASE`, `F_RDLCK`), with `F_SETSIG` set to SIGURG so the break notice arrives as a signal that is ignored by default. While the lease is held, another program's open for writing or truncation waits, up to the kernel's lease-break time. If the lease cannot be had, `Open` returns false and the caller reads through the file as it already does on that path. `Close` gives the lease back before closing. A read lease is refused while any writable descriptor to the file is open, and that includes ours, so the exclusive open has to become `OpenMode::Read`. The source is only read and later deleted. I still need to check that `OpenExclusive` in read mode keeps the same exclusivity and that the later delete still works. While I'm in `Open`, the `SIZE_MAX` comparison becomes a size check that only takes effect where `size_t` is narrower than `int64_t`.

For copying, a mapped source of at most `kDirectLimit` (128 MiB) skips the windows. It writes blocks straight from the mapping in sorted order. A block runs from its own `origin` to the next item's `origin`, or to the end of the map for the last one. Consecutive sorted blocks that also sit next to each other in the source are merged into one `Write`. The pages are clean page cache, shared and reclaimable, so having all of them mapped at once is acceptable up to that size. Above it, the windowed path stays as it is. Each merged piece gets a `plat::Op::Read` fault check, so injected read faults still cover the new path.

For sorting, I widen the head to three words (24 bytes), since most keys are shorter than that, and fill it with one `memcpy` into a zeroed buffer. Stability then comes from comparing `index` last under `std::sort`, which gives the same order as the stable sort. Full keys are compared with `memcmp` only when both are longer than 24 bytes. A key that ends within the head ties only with an equal key, which probably relies on the `00 00` terminator from `AppendKey` being counted in `keyLen`; I should confirm that. `AppendKey` takes a plain `append` when the text has no NUL and keeps the escaping loop otherwise.

Edge cases: an empty item list skips the copy entirely. A file of exactly `kDirectLimit` bytes takes the direct path. The last block ends at `map.Size()`. On a platform where `size_t` cannot hold the file size, the source is read instead of mapped. The lease may also be refused for permission reasons, for example when we don't own the file, and that must quietly fall back to reading.

Tests should pin down several things. Equal keys keep file order. Keys sharing a prefix longer than 24 bytes sort by their tails, and shorter keys sort before their longer extensions. Keys with embedded NUL sort correctly. Output bytes are identical between the direct, windowed and buffered paths. A read fault injected partway through the direct copy makes the call fail. A file where the lease cannot be taken is still sequenced correctly through the read path.